When a case file assigns a value to an item ("NAME = TEXT"), including switch choices by item text, by "#n", or yes/no for two-state switches, the item does not end up in the same state as when a user enters that value in the program's window. In the window, a user's choice counts as entered by the user, and where it replaces a value taken from the database, that value is marked as modified. Assignments from a case file should behave the same way, so that results and their provenance agree whether values come from the window or from a file.

Today AssignItem sends parameters to AssignParameter, switches to AssignSwitch, and for any other item it simply calls SetText with the trimmed text. AssignSwitch validates the text and then calls SetSwitchStatus on a multi-switch (the "#n" path and the lookup-by-text path) or SetChecked on a two-state switch. None of these paths tells the item that a user is the source of the value. The window does tell it, so a file assignment leaves the item's "entered by user" state as it was. A value replacing a database value therefore is not marked modified.

The fix I want is to mark the item as entered by the user right before the value is set, using EnterByUser on the item. On all three switch paths a choice is always an actual choice, so I pass false there. For the generic text item, I keep the trimmed text in a local, pass whether it is empty to EnterByUser, then call SetText with it. I am inferring that the window treats an emptied field differently from a filled one, so an empty assignment should not count as a real user value. That still needs a look against the window's handling. I am not touching AssignParameter here. It probably handles this itself or needs its own check. Calling EnterByUser before the setter, rather than after, matters if the setter looks at that state when deciding whether a database value is now modified. Error paths throw EUsage before any state change, which is right.

Tests should show three things. A case file choosing a switch item by text, by "#n", and by yes/no leaves that item marked as user-entered. Where a database value is replaced, it is marked modified. An empty text assignment behaves like clearing the field in the window.